File names from scanned folders go into log lines unchanged. A name holding a newline, other control characters or bytes that are not valid UTF-8 can split a line, imitate another entry or put escape sequences on a terminal. Such names should be logged readably instead.

Today a name taken from the disk is put into a log line byte for byte. The scan now reports more about what it meets, such as temporaries left by a killed save and folders it could not read, so more raw names will probably reach the log. I want one helper next to AsciiLower and SameTextAscii, declared as LogSafeText. It takes a string_view and returns a std::string, so the header needs <string>. It writes each C0 control, DEL and C1 control, and each byte that is not part of valid UTF-8, as "\xNN", and returns any other text unchanged.

The edge cases are in the UTF-8 check. C1 controls are valid two-byte sequences, yet they must still be escaped. Truncated sequences, stray continuation bytes and overlong forms should probably be escaped byte by byte. Tests should cover plain text and valid multibyte names passing through unchanged, a newline and ESC, DEL, a C1 code point, and each kind of bad byte. The places that log paths still need a look so they all go through the helper.